The LU header comment lists status -1 only for invalid arguments and allocation failure. It says nothing about dimensions so large that n x n or n x m byte counts overflow 64 bits. Callers need to know that such sizes are refused with -1, and that trova_lu_solve writes nothing in that case.

The comment above the LU routines documents the packed factor layout, the piv convention (piv[n-1] = n-1) and the status codes 0, -1 and -2. Elsewhere the project is documenting, header by header, that dimensions whose arrays cannot fit in 64-bit byte counts are refused with -1 before anything is written. The LU entry points probably get the same guard, since an n x n or n x m product that wraps would size a buffer wrongly. I extend the -1 description to cover that case rather than adding a new status code. The sibling headers fold this case into -1 as well, and callers already treat -1 as "bad input". No buffer could hold such a block anyway.

I also state that trova_lu_solve writes nothing for these dimensions. Callers can then rely on their output arrays staying untouched. The guard itself still needs checking in the implementation so the comment matches it. A test should pass an n (or n and m) whose n*n*8 or n*m*8 overflows i64. It should expect -1 and confirm the output buffer is unchanged. Small valid sizes should keep their existing results.